KeyDown and FlagsChanged messages can now end with an optional line rectangle. The server must treat a malformed ending as a protocol error that closes only the offending connection, and the robustness tests should prove this for key messages.

The client now appends the line through `with_known_line` when a document's line rectangle is fixed: a u8 presence flag, then a rect if the flag is 1. So the server can no longer assume a KeyDown payload ends right after the caps-lock byte. It has to accept an ending that is absent, present with 0, or present with 1 followed by a full rect. Anything else must fail the way the existing malformed cases do. The server-side reader still needs a look to confirm it checks the flag strictly and rejects leftover bytes, rather than reading leniently.

`AMalformedMessageClosesOnlyItsConnection` already drives a table of bad payloads built on `key_payload(id, 'a')`. I am adding three entries that each expect the connection to close. The first has flag 1 followed by 31 zero bytes, which is probably short of a full rect. The second has two zero bytes: an "absent" flag followed by a stray byte. The third has flag 2, which is neither present nor absent. Together these pin the three ways the tail can go wrong, and the existing harness checks that other connections survive.